Every browser window redraws its own toolbar pictures when it opens: 14 large and 13 small main-toolbar pictures, plus 2 for the "Go Net" strip. That is repeated work each time a window opens. The pictures should be drawn once and shared by every window in the frame.

Right now the three free functions LargeToolbarPictures, SmallToolbarPictures and GnetPictures build new QIcon lists on every call. list(32, 14) and list(16, 13) draw the toolbar sets, and the Go Net loop draws two more pictures. Nothing keeps the results, so each window that asks for them pays for the drawing again. I want the three lists held in one place, owned by the frame, and built on first use, the same way history() is handled.

I'll replace the free functions with a ToolbarPictures struct whose constructor fills large, small and gnet. The Go Net drawing moves into the anonymous namespace as gnetList. The frame interface gets a toolbarPictures() accessor. MDIForm1 creates the struct lazily in a unique_ptr and hands out a const reference. A plain function-local static would also work, but it would outlive the frame and the QApplication, and that is risky for pixmaps. The windows that called the old functions probably need updating to use the accessor, so that still needs a look. A test should confirm that two calls return the same object and that the lists hold 14, 13 and 2 icons.